The memo-table reader can only be reached by a file path or through a bytes helper that lives inside the file-reading module. That ties the file module to the bytes reader and leaves callers with some other source of a memo database's bytes no way in. I want a public entry point that reads a memo table from any memo source and produces the same diagnosis and slot filling as reading a file. The bytes-based reader and slot clearing should still be available to tests and fuzz targets.

Today the real work sits in `ReadFromSource`, inside the anonymous namespace. It builds a `TableFiller`, runs `WalkMemoRecords` over the `MemoSource` and records the result in the diagnosis. If something is thrown, it returns 0. `ReadMemoFile` opens the path and hands off to it. `ReadMemoBytes` wraps the data in a `MemoBytesSource` and passes `name + ": "` as the location. `ClearMemoSlots` resets text and id for a count clamped to `MAX_MEMOS`. Those last two are why this file includes `MemoBytesReader.h`, even though the file path never needs them.

Adding yet another wrapper would keep the helper private, so I am promoting the helper itself to a public `ReadMemoTable`. I am closing the anonymous namespace before it and declaring it in the header with a forward-declared `MemoSource`, so that includers don't pull in the walker. `ReadMemoFile` calls it with the `where` it already builds. `ReadMemoBytes` and `ClearMemoSlots` move out of this file, probably into the bytes-reader unit on top of `ReadMemoTable`, and the include goes with them. I still need to check whether `<algorithm>` is needed here once the `std::clamp` call is gone. I also need to confirm that the build and the fuzz targets still link those two functions from their new place. Tests should pin down several things. Reading the same bytes through a byte source and through a file gives the same count, texts and diagnosis, with the given `where` prefix. Slots past the returned count stay as they were. Failure cases return 0.